When a history has several entries that fail to verify, each one needs its own "break" entry naming it, so a save writes one break per bad entry. A single break should acknowledge every bad entry from its "brokenAt" up to itself, and the header should say so.

Today verify collects the entries that do not verify. It treats one as marked only when some break's "brokenAt" names exactly that entry. forSave then appends a break for every number in save.unmarkedBreaks. The walk continues from each stored hash, so each edited entry shows up as its own mismatch, and a history with many tampered entries grows one break per entry. I want a break to cover the range from its brokenAt up to the break entry itself. Then Save only needs the first uncovered entry, so unmarkedBreaks becomes an optional brokenAt and forSave writes at most one break.

The header comments on unmarked and verify must describe coverage instead of naming. A change made after a break still has to be found again. Tests should check three things. One break hides every earlier mismatch from its brokenAt on. A mismatch after the break stays unmarked. A save writes a single break whose brokenAt is the first unmarked entry.